On Windows, the processor figure sometimes cannot be taken for a second, for example when the PDH counter rolls over or the counter is missing. Today that second still forces a number into the display. Such a second should leave the previously shown processor usage in place.

SystemFigures::collectProcessorUsage returns a plain double. A collection therefore has to invent a value when the counter gives nothing usable. MainWindowController::sampleCpu writes whatever comes back into the CPU text. The Windows implementation is going to fall back to processor times and deliberately give no figure for occasional counter statuses such as a roll-over. That needs a way to say "no figure this time", so the interface changes to return std::optional<double>. A sentinel such as a negative number would be easy to misread downstream, and throwing would send the controller into figuresFailed for what is a harmless hiccup.

Every implementation has to follow the new signature: the Linux and Windows classes and the test fake. In FakeSystemFigures, sample becomes std::optional<double> with 0.0 kept as the default, so existing tests still get zero. Tests can then set nothing to check that sampleCpu keeps the old text. A test should check that an empty collection leaves the CPU text unchanged and that it does not count as a failure. Linux file tests need value_or where they use EXPECT_DOUBLE_EQ.